When a child process's output or error goes to a pipe, the capture grows without bound. A child that writes for ever, or simply writes more than a series can hold, never ends or runs memory out. Capture should stop at a bound and close the pipe so the child ends. Callers should be able to tell the capture was cut short and raise a size error.

Right now capture_read appends every chunk it reads into the stream's byte vector. It only returns false at end of stream or on a real error, so something like `yes` keeps the poll loop in streams_exchange running for ever. I want each ProcessStream to carry a byte limit, defaulting to the largest series size, plus a flag that says it overflowed. capture_read then takes the whole stream rather than just its bytes. When a read would go past the limit, it keeps only the room that is left, sets the flag and returns false. The loop already closes the parent end when that happens, so the child gets a broken pipe and exits. I could instead kill the child or drain and discard the rest, but closing the pipe reuses the path that already exists. The room computation has to clamp so it cannot underflow if the size already exceeds the limit.

call_process should raise ERR_SIZE_LIMIT on overflow before it decodes, so its targets stay as they were. The test should pin down two things. With a 100000-byte limit, `yes` still exits, is flagged as overflowed, and holds exactly 100000 bytes that start "y\ny\n". Output of exactly the limit is kept whole and is not flagged.